The hostile submit-race test starts its swapper and scanner threads in the parent and only then forks alice's child. A child forked from a threaded process may inherit a lock another thread holds and hang. The parent needs a way to run work alongside alice's child, with the fork happening first.

Today `TestUser::Run` does everything in one call. It forks, drops groups, gid and uid in the child, then reads the pipe to EOF, waits for the child and reports its status. Any parent-side work that must overlap the child therefore has to be a thread started before `Run`, so the fork happens while those threads run. The child then allocates, builds a `FaxServer` and starts its own threads.

I'll split `Run` into two halves. `Start` forks and hands back the pid and the pipe's read end. `Finish`, a static member because it needs no user state, reads the output, closes the pipe, waits and formats the status. `Run` stays as `Finish(Start(body))`, so existing callers keep working. When the user was not made or `pipe` fails, `Start` returns a default `Child` (pid -1), and `Finish` maps that to "<no user>" as before.

The header comment should say to start the child while no other test thread runs. The race test then forks first, running the swapper inside alice's child in her own folder. It starts the scanner afterwards and calls `Finish`.